When both sides of an organ read 0 (for example, dark ring fingers), the organ gets the largest disbalance but is counted as dominated by neither side. It should count as right-dominated with an excess of 0, so the organ ini and scan summary counts come out right. Without an organs ini, the lifestyle output should get empty organ tables.

Right now `computeOrganValues` only counts an organ whose disbalance is above 20 when `leftValue != rightValue`. A 0/0 organ gets disbalance 100 and is still skipped. With fingers 3 and 8 dark, eight organs end up 0/0 and drop out of both `rightdisbalanceorganscount` values. I will drop the inequality so equal sides fall to the right branch. That adds 1 to the right count and 0 to `rightDomination`. `analyseScanFolder` also builds the organ tables through `computeOrganTables` when only the lifestyle path is set. I want the lifestyle spheres to get empty tables then, the same way they get chakra triples of 0 without the chakra file.

After that, `computeOrganTables` has no caller, so its declaration and definition go. Organ failures are then reported against `organsPath` only. For tests, the "both sides 0" row should expect a right count of 1. A dark-ring-fingers scan should show the eight 0/0 organs and counts of 8 right and 0 left in both `organs` and `organsW`, with right domination 0. The scan summary should copy those counts.